The context-menu test assumes no unframed viewable windows exist once the menu closes. Under openbox that never holds, because the window manager keeps one such window of its own. So the test fails even when the menu did close. The test should pass under openbox and still catch a menu left open.

CountPopUps walks the query tree and counts viewable windows that the window manager does not frame. The comment says those are menus. TheContextMenuCommandsWork opens the menu, picks Zoom > In, and then waits for CountPopUps() to reach 0. Openbox keeps an unframed viewable window of its own, so the count never drops to zero. The wait times out even though the menu really went away. I could filter out the window manager's window by some property, but I don't know of a reliable mark that every window manager sets. The simplest fix is a baseline. I take the count once both windows exist and before anything gets focused or any menu opens. I store it in a `quiet` constant and compare against that.

The comment on CountPopUps needs to say the count can include the window manager's own windows. Any later wait in this test that compares against 0 probably needs the same baseline, and I still need to check those. The test should pin down that the count goes back to the baseline after each command, not to some absolute number.